The header that defines TJsonValue and TJsonValueList keeps its own list of JSON kind numbers, the jk constants, as plain ints. The JSON library already has its own kind type. The two lists have to be kept in step by hand, and nothing catches a mismatch. The value tree should be described by the library's own kind type throughout. The collector, SqlValue and the tests should all compare against one definition, and a stray int should not be accepted as a kind.

The header declares an anonymous enum, with jkNumber = 1 up to jkObject = 6. TJsonValue::ValueType and TJsonValueList::ValueType() are typed as int. The implementation file fills these from TqvJSONbase::ValueKind(), which probably returns the library's TqvJSONkind. It relies on the numbers matching silently. It also routes through the small Kind, ElementCount and Element wrappers, of which Kind hands the library's kind back as a plain int. The cleaner fix is to include json/uQvJSON.h in the header, drop the forward declarations of TqvJSONbase and TqvJSONobject along with the local enum, and type ValueType as TqvJSONkind. Absent() and the empty-list default then use jsString.

An alternative is to keep ints and static_assert that the numbers agree. That still leaves two definitions, so I prefer the single type. Including the library header in this header brings the JSON declarations to every file that includes it. That seems acceptable. The implementation file then drops its own include of uQvJSON.h and the three wrappers, and calls ValueKind, GetCount and GetChild directly. The brace-initialised TJsonValue in ValueOf keeps working once kind is a TqvJSONkind. The tests swap jkNumber for jsNumber. They should still pin down that SqlValue writes a number-kind value bare only when its text is a readable literal, and that ValueType() on a row reports jsNumber. Other users of the jk names still need a look.